Forcing input needs a few checks that are missing today. A column spec like "P=E" reads one column for two series, and nothing rejects it. An index of times handed in from Python is not checked for being hourly without gaps. A series may mix times that carry an offset (or "Z") with times that carry none, though the mixed times then have no known clock. Each of these should be refused with a message that names the cause.

Today parseForcingColumns only fills in the names it is given, so "time=x,P=x" or "P=E" comes through untouched. One series is then read twice and the column a third spec names is never read. I check all six pairs of time, P, E and Q after parsing and throw ForcingFormatError naming both series and the shared column. The binding code probably wants ValueError for a bad option, so it should catch that error and rethrow. hourlyStepProblem only judges two neighbouring times. The Python path gets a whole vector, so I add hourlyAxisProblem. It walks the vector and reports the first step that is wrong as "time k+1: … (time k)", counting from 1, which avoids writing the loop again in the binding.

For zoning I keep the rule in this header, beside the hourly checks, so the CSV reader and the other readers share it. zoningProblem compares only whether a time is local with whether forcing's zoning is local. That means Z and a nonzero offset may sit side by side, but neither may sit beside a local time. noteZoning sets the zoning from the first time. When a later time has a nonzero offset and the series so far is utc, it moves the series to offset. The headers need vector, forcing_file.h and hourly_time.h. Tests should pin down: rejecting "P=E", the index and wording of the first bad step, a local time after an offset time and the reverse, and the move from utc to offset.